The pipe window (Форма15) should close cleanly even when one of its diameter lists, such as D1, has keyboard focus. After closing, no instance of the form should remain registered. That path is not checked today, so a regression in it would go unnoticed.

The existing Форма15 tests open the window, drive its controls and walk the tables. None of them closes the window while a diameter combo holds focus and has just had a value chosen. That case matters because losing focus on close can trigger the combo's focus-out or commit logic while the form is being torn down. If that logic runs too late, the close could be blocked or the form could stay registered. I have not confirmed whether the form's close handling copes with this, so that still needs a look.

I want a regression test that recreates the real state. The test should activate the window, give D1 mouse-reason focus, choose "57", and assert that D1 really holds focus before calling testing::close. The checks after close are that platform::Экземпляр<Форма15>() returns null, so the instance was released.